The statement reader's block compiler takes a bare integer mode. Callers pass 0 for the main program, 1 for a procedure body and 2 for a nested START, and other numbers for loop bodies, IF/CASE branches, REPEAT and TRY parts. These numbers say nothing at the call site, and the checks on them are range comparisons. That makes it easy to pass the wrong one and hard to see which tokens end which block. The kinds of block should be named, so calls and checks read plainly, and compiled programs should behave exactly as they do today.

Today CompileSession::ProcessSub and TCodeEmitter::ProcessSub take an `int mode`. Inside, `mode <= 2` means "consume START first" and `mode == 3 || mode == 4` means "read a single statement". Callers pass 0 from Run, 1 from ProcessFunction and 2 for a nested START. I want a scoped enum, TBlock, declared in this header next to Report so both the session and the emitter can use it. Its values would be Main, Procedure, Compound, Statement, StatementBeforeElse, RepeatBody, TryBody and TryHandler, each with a comment on what opens and closes it. The two predicates then become explicit: opens with START for Main, Procedure and Compound, and single for Statement and StatementBeforeElse.

I'd keep which tokens close a block in one function in Statements.cpp, BlockEnds. It maps ELSE, STOP, UNTIL, EXCEPT and FINALLY to the kinds they end, and treats them as errors elsewhere. That replaces numeric comparisons scattered through the loop. I'm choosing an enum over a set of booleans because each kind fixes both its opening and its ending rules together.

The enumerators need not follow the old numbering, since the checks name the kinds rather than compare numbers. Every caller that passes a number has to change, including the emitter's internal calls for IF, WHILE, REPEAT, CASE and TRY, which probably need a look one by one. While I'm in the emitter I'd also turn ProcessLabel's int result into a small enum. Tests should confirm that existing programs compile the same and that stray UNTIL, ELSE or STOP tokens are still reported where they were before.